The "other drives" panel, which lists removable drives that are not under /Volumes, has two problems. Drive names, mount paths, descriptions and mount error text come from outside the app. They go straight into the labels, so a very long value can stretch the row, and the labels may read them as markup rather than show them literally. Keyboard users also lose their place: pressing a drive's Mount button rebuilds the rows and the focus goes astray. After a failed mount, focus should return to that drive's button. After a successful mount, it should move to the drive picker so the new drive can be chosen next.

Today showDrives builds each row's text from the drive's name (or its device when the name is empty), its mount path when it is mounted elsewhere, description(drive), and any stored failure from m_failures. All of them are placed into the text unchanged. The heading label is a plain QLabel with word wrap and nothing else, so Qt decides its text format on its own. Other parts of the app now pass outside text through a shared bounding helper, ForeignText::bounded; InstallationImageListApi::displayText has become a call to it. This panel should do the same. I'll bound the display name, the mount path, the description and the failure text at the points where they enter the string. I'll also set the heading to Qt::PlainText so every label here has an explicit format. The translated templates themselves stay as they are.

The focus problem comes from mount(). It sets m_mounting, clears the old failure, and calls showDrives(m_drives) to show the in-progress state. That rebuild deletes the row widgets, including the button that had just been pressed, so keyboard focus ends up wherever Qt puts it. When the diskutil callback returns, refresh() rebuilds the rows again, and nothing brings focus back either.

My fix first records whether focus is inside the panel, using isAncestorOf(QApplication::focusWidget()). If it is, I call setFocus on the panel itself before the rows go away, so focus stays put. That flag goes into the callback. On failure, the device goes into a new member, m_refocus. When showDrives later builds that device's row, it gives focus back to the button and clears the member, but only once m_mounting is empty. That way the intermediate rebuild during a mount does not use up the request. On success the drive leaves this panel for the main drive list, so there is no button left to focus. Instead I emit a new signal, mounted(bool hadFocus), and the main view controller moves focus to diskListPopUpButton only when hadFocus is true.

I chose a signal over having the panel reach into the main window because the panel does not know about the pop-up. The controller already listens to drivesChanged, so one more connection fits the existing pattern. Passing hadFocus, instead of always moving focus, matters: a mouse user whose focus is somewhere else should not have it taken away because a background mount finished.

Some edge cases need care. The callback already returns early when the panel is gone, through the QPointer, and the new work stays behind that check. A failure when focus was not in the panel leaves m_refocus empty, so nothing moves. The refocus check compares device identifiers, which match what m_failures is keyed by. The long callback lambda gets reformatted as well, since it now captures hadFocus.

For tests, I'd pin down the following. A drive name containing markup shows up as literal text. An over-long name or error is cut down by the helper. Pressing Mount with the keyboard and then getting a failure puts focus back on that drive's button after the refresh. A successful keyboard mount emits mounted(true), and a mouse mount with focus elsewhere emits mounted(false). The rebuild during the mount does not leave focus outside the panel.